When `fetch-dataset` refuses a plain-http catalog or archive address that points at another machine, it should say what is allowed. Today the refusal says the download requires https. That is not the whole truth, because plain http to this computer is accepted, and the project's own test server depends on that. The message should state the rule: https everywhere, and http only to localhost, 127.0.0.1 or [::1]. It should read the same for catalog and archive addresses.

Today the downloader refuses a non-https archive address with "Indirizzo dell'archivio rifiutato: il download richiede una connessione https." That happens for an http address on an outside host and also for an ftp address on 127.0.0.1. Yet the fetch-dataset tests run against a local plain-http server, so a loopback exception already exists. The message hides it. A user who reads it cannot tell why their own local mirror works while a remote http one does not.

I want one wording for the permitted addresses, kept in HttpTransfer as permittedAddressesText. Each refusal then adds its own prefix: "Indirizzo dell'archivio rifiutato: " for the archive and "Indirizzo rifiutato: " for the catalog. Keeping it in one place stops the catalog and archive paths from drifting apart. The library-level download test needs its expected strings updated to the new text for both the http and ftp cases. The ftp-on-loopback case stays refused, because the scheme is what matters, not the host.

Through the tool, I add two tests that use a non-local documentation address over plain http. The first is an archive entry in the existing failure table. Its expected message is built from the shared constant. The loop already checks that the run fails, that the message comes last, and that no dataset folder is left behind. The second points `--catalog` itself at such an address. It expects exit status 1 and spells out the full Italian sentence literally, so that what the user actually reads is pinned down independently of the constant.